Page 1's wine list is filled from a tree node through a call that takes four loose strings and a bare mode number. The meaning of each string depends on the mode. In one mode the colour arrives as the root's display text, which is then mapped back to a colour code, so "Rosé" versus "Rose" and any other root wording matter. Callers, tests included, can easily pass the fields in the wrong order or with the wrong mode. The list should be driven by a single description of the selected branch, so the list does not depend on how the root is spelled.

Today Cpage1::OnMajListeVin takes texte1..texte4 and an int mode and switches on 1, 2, 3 and so on. In mode 1 texte1 is the type and texte2 the appellation. In mode 2 texte1 is the appellation and texte2 the type, the reverse order. In the colour-and-year mode texte1 holds the root's label, such as "Rouge", and the helper CodeCouleur turns that label into a TYPEVIN.Etat code. It accepts both "Rose" and "Rosé" and passes anything else through as if it were already a code. So the query depends on display text, and every caller has to remember which slot means what. The tests in this file show it: several calls are OnMajListeVin("Vin d'Arbois", "L'Étoile", "", "", 1), with empty placeholders and a magic 1.

I want to replace the arguments with one value describing the branch: a mode enum plus typed fields, built through named constructors such as Branche::TypeAppellation(type, appellation) and Branche::CouleurAnnee(Robe::Rouge, "2015"). ConditionCouleur can then take a Robe::Couleur directly, and CodeCouleur goes away. The tree hands over the colour it already knows from the root, so no label gets parsed back. I prefer this to keeping the strings and adding an overload, because the old overload would keep the mode-number convention alive and leave two ways to fill the list. Page 1 should also remember the branch in m_Branche. VideListe should reset it to an empty Branche and clear the current item, so that no stale row counts as current after the list is emptied.

Some edge cases need to keep working. The year is still parsed from b.annee with toInt, so a non-numeric text, such as a country code where a year is expected, matches no purchase instead of failing the query. The "Autres" colour must still gather codes the program never writes, through the IS NULL / NOT IN condition. Type and appellation comparisons keep PLIE on both sides. The type-appellation-year mode still pairs the appellation with its type, so that a same-named appellation under another type stays out.

Every caller has to move to the new form: the tree view when a node is clicked, and all the test files. In this file that means the purchase, price, list-refresh and deletion tests, which become Branche::TypeAppellation calls, and the refresh test whose mode-3 case becomes Branche::CouleurAnnee(Robe::Rouge, "2015"). The tests should show that the list contents are unchanged for the same branch. A further test should pin down which Branche each tree node yields in both views, with the colour taken from the root itself rather than from its text.